Saving the results page fails when the chosen file name is already close to the file system's name-length limit. A name the file system accepts should still save correctly through the save dialog. That should leave just the page in the folder and no stray temporary file.

Today createTemporary builds the temporary name from the page's own file name. It puts a dot in front and appends ".XXXXXX" before handing it to mkostemp. A page named near the length limit therefore gets a temporary name longer than the file system allows. Creation fails with errno set, and the save never happens, even though the final name itself would be fine. I could try to shorten or truncate the page name inside the temporary name. A fixed name beside the page, such as ".page.XXXXXX" in the page's folder, is simpler, though. Its length does not depend on the page, and mkostemp still makes it unique. I keep the fallback to "." when the path has no parent.

The test picks a 250-character name plus ".html" through the scripted save dialog. It should check three things: the outcome is SavedThroughDialog, the file holds memo1's text, and the folder ends up with exactly one file, so the temporary one is probably renamed or cleaned up. While here I also fix the include order.